While a postal-code import runs, the status bar's busy bar animates on its own and repaints constantly on the thread that must stay free for the person using the window. The import indicator is also built at every start, though most starts never import. The busy bar should move only as the import reports progress, so the window stays responsive. The indicator should exist only once an import has started, and later imports in the same session should reuse it.

Today FormCreate calls CreateImportIndicator at startup. That builds the progress label and a QProgressBar with range 0 to 0, which makes it an indeterminate bar. The style animates such a bar by itself, and the comment I mean to add puts that at sixty repaints a second, all on the GUI thread, the one the import is kept off. The ticker in StartImport drives ShowImportProgress, which today only rewrites the label with ImportRun_->Steps(). So the label already follows the worker, and the bar runs freely.

I'll give the bar a fixed range of 0 to 10 with its text hidden. Each time ShowImportProgress runs, it moves the bar one step and wraps back to zero after the maximum, by taking value plus one modulo maximum plus one. That way the bar repaints only when progress is reported. There is no member pointer to the bar, so ShowImportProgress looks it up by its object name, ImportBusy, and skips it if the lookup finds nothing. StartImport calls CreateImportIndicator before it creates the run. CreateImportIndicator returns early once LabelImportProgress exists, so a second import does not add a second label and bar to the status bar. FormCreate stops calling it, and I'll drop the statusBar()->hide() from it. I still need to check how the status bar is shown for an import and hidden afterwards when the indicator is made lazily.

Tests and the liveness harness can no longer find ImportBusy when the form is built. They have to look it up each time they check, and treat a missing bar as not visible. A test should confirm three things: there is no ImportBusy before any import, the label and bar are visible while an import runs, and a second import reuses the same widgets.